Some commands never answer. A text reply holding bytes that are not valid UTF-8 makes the JSON encoding throw. The attach error is one such reply, since it can carry a device name or a system message. When that happens inside a pool continuation, the call hangs. Such text should still answer, with the replacement character in place of the bad bytes.

Separately, opening a folder path with an embedded NUL can open a different, existing folder, because the name is cut short at the NUL. Such a path should be refused as not a valid directory.

Today json_text builds a Json from the string and calls dump() with default settings. With those settings nlohmann throws on invalid UTF-8. In await_pool the continuation calls to_json and then resolve. If to_json throws there, the runtime swallows the exception and the responder is never answered. That breaks the rule that every command answers exactly once.

I fix the cause by passing error_handler_t::replace to dump, so bad bytes become U+FFFD and the reply still carries the text. I also guard the continuation by catching std::exception around to_json and rejecting with the command name and e.what(). Any other to_json that throws a std::exception then still answers the call. I resolve outside the try so that resolve is never followed by a reject.

A test sets the attach error to a string with \xff\xfe and expects get_last_attach_error to succeed with the two bytes replaced.

In open_path_in_explorer, is_directory works on the path as a C string, so "existing\0x" passes as the existing folder. I reject any path containing '\0' before the check, with the same "路径不是有效目录" message. The test appends "\0x" to an existing folder. The autostart normalizer has the same check for regular files and needs the same guard and a matching test case.